The website class depends on the whole API service: it takes a Service to read the sound draws, the notice in force, the product code and the default pick months. That ties the site to the API layer, so it cannot be built or tested without a full Service. The site should depend only on the draws and notice it shows, plus its plain settings.

Today Site holds a Service& and uses it for four things. It calls SoundDraws and CurrentNotice in WithContext and Refresh, it builds softPath_ from options().productCode, and it fills the context's months from options().defaultMonths. Only the first two are live data. The other two are fixed settings: the product code is read once, and the months are read on each request. I split these apart. The live pair moves behind a small abstract interface in server/core, DrawsInForce, which Service implements by marking both methods override. The product code and pick months become ordinary constructor arguments, and pickMonths_ is kept as a const member. I considered passing options, but that would still pull in ServiceOptions from the API layer.

The header can then drop service.h and include draws_in_force.h, figures.h and store.h directly, since it probably relied on service.h for Store and Draw. ServerApp must pass the product code, the default months and the downloads folder explicitly. Other callers of Site, such as tests, probably need the same update. A test should use a fake DrawsInForce and check two things: that pages see its draws and notice, and that the soft path uses the given product code.